Painting a single item by its kind can abort the whole program when memory runs out. This happens, for example, while drawing a very large picture. In that case the call should fail quietly, return 0 and leave the picture as it was, instead of letting the failure escape to callers.

Today PaintItemByKind returns 0 for a null node and otherwise switches on node->Level, calling PaintSceneNode and the other painters directly. Those painters allocate images and other buffers. When an allocation fails, the exception propagates out of PaintItemByKind into callers that probably do not expect it, and that probably ends the program. The compiler entry point and ReadImageToDCEx are gaining the same kind of guard, so the painting entry point should match them.

I'll move the switch into a file-local dispatch function in an anonymous namespace. PaintItemByKind keeps the null check, wraps the dispatch call in try/catch(...), and returns 0 on any exception. This is simpler than putting a try around each case, and the 0 it returns already means "nothing drawn" for unbuilt kinds and tables. The public signature stays the same. A test could force an allocation failure in a painter and check that the call returns 0 and the target image is left unchanged, though forcing that failure may be awkward.